Tests read the status message by reaching into the main window's label widget (`infoLabel()->text()`). That ties every test to how the status bar is built. The status bar's pieces are being moved out of the main window, so tests need to read the current info message from the main window directly, without depending on its widgets.

Across the test suite, the current info message is read through `main().infoLabel()->text()`. In this file that happens in the `hover` helper and at the end of `HoverTexts`, where the pointer is moved to the empty right end of toolbar 0 and the text should be two spaces. The status bar's labels are moving behind `statusPanel()`: the date, clock and byte labels, `updateClock()`, and the info label itself. So `infoLabel()` on the main window is going away. The window already has `setInfo`, and `info()` is probably its matching getter. I read the message through `main().info()`. That is simpler and better than writing `statusPanel()->infoLabel()->text()` here, because these tests care about the message, not the widget. The widget path is kept only where a test needs the label itself, for example to move the mouse onto it.

The checks themselves stay the same. Hover texts keep their case, and the blank result is exactly two spaces, not an empty string. That only holds if `info()` returns the stored text unchanged, with nothing trimmed. Other test files need the same edit, and it is worth checking that nothing still calls the old accessors on the main window.